Quick-start heroes are thin. Each one gets attributes, a title kit and the Crux of Fire, but no skills at all. Nothing in the pack covers food, drink, clothing or light either. So a quick-start game cannot properly test hunger, thirst, dressing or torchlight, and the fighter is no better with a sword than the mage is.

Each preset hero should start with a few skills that suit their way of playing. Every quick start should also carry a small traveller's pack: something to wear, some bread, a water skin and a couple of torches. Hunger and thirst should appear in the state dump so tooling can see them change.

Today `Quick_Start` copies a hero's sex, axiom, class and attributes from the `Heroes` table into the player. It derives HP and MP from attributes 3 and 6 and sets facing. `THero` has no field for skills, so `P.SKILL` and `P.NET_SKILL` keep whatever they held before. Every preset hero therefore plays with no trained skills. `Give_Starting_Kit` puts the Crux of Fire in `BACKPACK_FIRST` and computes a title from axiom and class. When that title falls outside 1..25 it returns early; otherwise it stows the items in `Title_Kit`. Nothing else goes into the pack.

For skills, I'll give `THero` four skill/level pairs and fill them in per hero using the named constants, so the table stays readable. Each hero gets one or two signature skills at level 3 and supporting skills at 1 or 2. Examples are sword, light armour, shields and dodge for the fighter, and bow, foraging, spot hidden and move silent for the ranger. In `Quick_Start` I'll write each level into `P.SKILL` by index and then copy `SKILL` into `NET_SKILL`, the same way `NET_ATT` mirrors `ATTRIBUTE`. The copy keeps the effective values consistent until something recomputes them. Only the listed skills are set. Any others keep their previous values, which for a fresh player are probably zero, though that is worth checking.

For the pack, the early return has to go. The traveller's items should arrive even when the title is out of range, so I'll wrap the title-kit loop in the range check instead of returning. Then I'll add a Jerkin, three Bread and a Water Skin, and set `inv.Torches` to 2.

I'll place these items by hand rather than reuse `Stow`, because I want the three loaves to end up as one stack. The placement walks from `BACKPACK_FIRST` to `BACKPACK_LAST`. It stops at the first slot that is either blank or holds an item that passes `CanCombine` with the new one. A blank slot takes the item; a matching slot gets its quantity updated through `Merged_Pieces`. Whether `Stow` would already merge stacks this way still needs a look. If it does, the loop could collapse into calls to it later.

If no slot qualifies, the loop stops handing out the rest of the pack rather than dropping items somewhere odd. The Crux sits in the first slot before any of this runs. The search skips it unless it combines with something, which it shouldn't.

Outside this file, the state dump should report `P.Hunger` and `P.Thirst` next to load and held item. A harness can then confirm that eating and drinking do something. The new skill constants come from the skill-names header, which this file now needs to include.

A test should start each preset hero and check the following:
- the four listed skills have exactly the given levels, and `NET_SKILL` equals `SKILL`;
- the backpack holds the Crux of Fire, a Jerkin, a Water Skin and Bread with a combined quantity of three, assuming bread combines;
- the torch count is 2;
- the dumped JSON contains `hunger` and `thirst` keys.

A second case should force a title outside 1..25 and confirm that the traveller's pack still arrives while no title kit does.